In the skinned window, the channel box does not follow the wall. It only reflects this for the desktop window. When a wall comes up from a pick in the box, from the script's wall action, or from the skin's key back from a tile, the box keeps naming a camera. It should name the wall that is actually shown. It should name the camera again once a stream takes the wall's place. If a picked wall cannot be shown, for example with an RTSP login that names a single camera, the box should go back to naming what is on screen.

Right now SelectWallEntry returns early unless desktop_ is set, so only the desktop window ever selects a wall entry. The kMsgSelectChannel handler always selects the entry of GetSelectedChannel(), so it names a camera even while a wall is shown. OnCommand calls view_.ShowWall or view_.ShowSavedWall for a wall entry and ignores the result. When no wall can be shown, the box keeps the wall entry the user picked even though nothing changed on screen. In OpenAddress the post back to the camera entry is also limited to the desktop.

I'll make kMsgSelectChannel the single place that decides. If view_.WallShown(), it calls SelectWallEntry; otherwise it selects the chosen camera. I'll drop the desktop_ guard in SelectWallEntry and in OpenAddress. ShowWall and ShowSavedWall will send kMsgSelectChannel themselves, which covers every route in, including scripts and the skin key. Patching each caller separately would miss some of those routes. In OnCommand, a false return sends kMsgSelectChannel so the box snaps back to what is shown.

The test should use the skinned window. It should pick entry 17 and expect 17, then send kMsgShowWall for 4 tiles and expect 16. Opening a tile should give 5, the skin's wall key should give 16 again, and connecting should give 5. With an RTSP login, picking 16 should leave the wall hidden and the box at 5.